Tall shapes filled with a pattern brush do not always come out clean. When a textured rectangle or polygon spans many rows, the result can differ from drawing the same shape in one go: rows can go missing, be painted twice, or the tile can be shifted. Flat fills and short shapes look right. A patterned shape of any height, upright or slanted, should look exactly as if filled in a single pass, with the outline in place and the tile anchored at the surface origin. Without that, large textured areas in drawings show visible seams.

The Canvas is set up on a QPainter and given a brush through setBrush(Brush::pattern(...)). Then rectangle() or polygon() fills the shape with the tile and draws a black outline. The existing check musterAmUrsprungDerFlaeche already pins the tile to the surface origin, but only for a small area. Tall textured shapes are filled band by band rather than in one piece, probably to keep each fill step small. Wherever a band begins or ends, an off-by-one or a tile offset that restarts per band would show up as a seam. Nothing checks that today, so I want a test that holds the result to being exactly one fill.

I write it data-driven. For rectangles, the expected image can be built by hand. Right and bottom corners are exclusive, so the covered area is the two corners minus one pixel. The first and last covered row and column are schwarz, and every inside pixel equals the tile at x modulo its width and y modulo its height. For polygons, the rule by hand would be fragile, so I let Qt draw the same polygon alone on a copy, with a cosmetic black pen and the tile as brush, and compare against that. I compare with umfassendesRechteck over differing pixels and expect an empty QRect. On failure this reports where the fault lies, not just that one exists.

The tile is 37 by 23, odd sizes that never line up with a band height. A band that restarts the tile offset then changes pixels instead of hiding by chance. The rectangle heights include 1 and 2, where there is no interior and only the outline remains. There is a run of 63 to 66 placed around a likely band boundary to catch off-by-one errors on either side of it. Finally there are 200 and 694, the latter filling nearly the whole 700-row image, so many bands follow one another.

For polygons I pick shapes whose edges cross band limits at an angle: a long slanted bar, a tall triangle whose sides end at different rows, and a thin slanted strip exactly 65 rows tall. I also add an upright rectangle given as four points, so the polygon path is checked on a simple, predictable shape. The slanted cases matter because each band must clip the polygon on its own. Rows where an edge enters or leaves a band are where gaps or double rows would show.

If the test finds differences, the banded fill itself needs fixing. Where that code lives and how it splits the rows still needs a look. Besides the test I declare the two new slots, the data function and the test, in the private slots of TestCanvas, next to the other pattern tests.